Start-up is slow because every sound in sounds.sfp is read and Ogg-decoded one after another on the main thread inside InitSound, while the window and DirectX device wait. Sound loading should overlap with the rest of start-up. Loading must give the same results as today: the same sounds loaded or failed, the same slot count, and identical log lines in the same order.

Today AddSound reads an entry with the shared g_packFile and passes the bytes to AddSoundFromMemory. That function claims the next slot, decodes with DecodeOggFile, then builds the buffer and logs. All of this runs serially in InitSound. The decode is the expensive part, and it has no DirectSound dependency, so it can start right after WinMain knows the exe folder, before AcceptDirectXVersion and window creation. I'll start worker threads that each use their own CPackFile, because the shared reader belongs to the main thread. They fill one promise per entry. AddSound then waits on that entry's future instead of decoding. To keep the outcomes identical, I'll split out the slot-filling half of AddSoundFromMemory into a new AddDecodedSound that takes the decode result and the pcm buffer. Buffer creation and logging still happen on the main thread, in entry order.

Edge cases come next. A read failure must still consume its slot. Out-of-range slots must free the pcm. Calling PrepareSounds without a later InitSound must be harmless, so the destructor cancels and joins the workers. The test should load the same pack with and without preparation: a good pack, one with an entry that is not Ogg, and one that is truncated. It then compares g_soundOn, m_count, slot 2, and the log with timestamps stripped.